The calibration panel tracks a tube's target as a raw integer flag (0 for molybdenum, 1 for tungsten) in profiles and setups. Heel fitting, status and output checks compare these flags, which makes mix-ups easy. A profile should name its target as molybdenum or tungsten and be compared that way everywhere.

Right now fitHeel builds a calibration::TubeSetup with tubeSetup(target, tube), where target is the integer shared.TargetType. It uses the profile's known filter calibration only when profile_->targetType equals that integer. The profile reader already maps "mo" and "w" to 0 and 1, so the meaning lives only in convention. I am moving profiles and setups to a typed target. The setup type now lives at palvane level, is built by tubeSetupOf, and carries the target and tube voltage. The output measurement then holds one setup instead of a separate voltage.

In fitHeel that means building the setup with tubeSetupOf and comparing profile_->target with setup.target. That avoids converting the flag a second time by hand. The filter lookup with calibration::filterOf stays as it is. status, settingsChanged, profileForForm and the profile reader all need the same switch, or the comparison will not compile. A test should pin down that a tungsten profile gives no known pairs when the form is set to molybdenum, and that a matching target does reuse the pairs.